The detailed battery reading on Windows has no record of which battery it describes. It carries the charge, the capacities, the voltage and the cycle count, but not the maker or the model. A report built from the reading therefore cannot say which pack it is about. The wanted outcome is a battery name, "maker model" or whichever of the two the battery gives. It should come from the first battery when a machine has several, and be null when neither text is given or both are blank.

Today `wmi_reading_from_instances` reads the status instances and takes the flags from the first one. It already receives the BatteryStaticData instances because it needs the designed capacity. In the one-battery case it takes the first static instance whatever its InstanceName. With several batteries it pairs instances by name through `partner`. ManufactureName and DeviceName sit on those same static instances, so reading them costs no extra WMI query. `merge_battery_status` then copies the reading into `DetailedStatus`, and the new field has to be carried through there as well.

I pick the first battery's static instance once, with the same rule both branches use: the front instance for a single battery, `partner(static_data, first)` otherwise. The single-battery branch then reuses that pointer instead of repeating the lookup. A small `string_property` helper, mirroring `bool_property`, returns an empty view when the instance is missing, the property is absent, or the value is not a string. An integer or boolean in those slots therefore counts as absent rather than failing. The shared `battery_name_from` trims both texts and joins them, and it gives nullopt when both end up empty. I rely on it rather than trimming here.

The tests should pin down several cases. Padded maker and model join into one name. Maker only and device only each give just that text. Non-string values give null, and so do missing properties and empty static data. With several batteries, the name is the partner of the first status instance even when the static list is in a different order. If that partner is missing, the name is null rather than falling back to another battery's static instance. Merging should copy the name, and a named status should compare unequal to an unnamed one.